Messages that point at a faulty line do not agree on how they separate the quoted line from the reason. A command the program does not recognise and a grading verdict use a dash, for example "строка 2 «налей A» — не команда". A refused move, a bad task file and a grade-table cell use a colon. A refused move in a grading verdict even gets two dashes in a row. Every such message should read "«line»: reason", the same in the trainer, the command-line tool and grading.

Right now each place builds the sentence itself. `verdictSentence` joins `lineText(...)` and the reason with " — ". `GradeTable::cells` joins them with ": ". `taskFileReason` also uses ": ". `replayStopText` uses ": " for a refused move and " — " for an unrecognised command. The refused text already contains its own dash ("Не могу — в этой задаче нет сосуда C"), so the verdict comes out as "«A->C» — Не могу — …", which is hard to read. The cause is that every caller concatenates its own separator.

I'll add one helper that renders "line, colon, reason", `lineFaultText`, plus a `lineFaultOpening` variant for the sentence-initial "Строка". I'll route all four callers through it. Then the separator is decided in one place and cannot drift again. I'm choosing the colon over the dash because most callers already use it, and because the refusal reason carries its own dash. `replayStopText` becomes one call with a ternary on the outcome. The dash inside the refusal text stays, since it is part of the reason, not the separator. The "файл не читается" branch for `errorLine == 0` keeps its form.

Tests that pin exact strings must follow. The grading table cases here cover an unrecognised command, a Cyrillic-letter hint, a refusal and a goal met before a bad line. The tool's replay-stop and Cyrillic tests and the trainer's coaching dialogs need the same update. They should check that the colon appears exactly once after the closing quote, including for an empty line ("«»: не команда") and for the refusal, where the reason's own dash must survive.